Typing on the counter window lags behind the pupil. Each key starts a delayed, animated click, so fast or held keys arrive late and can be dropped. A key can still press a panel button while a pop-up is open. After a number is validated, the focus does not return to a sensible button, and the focused button is hard to see. Keys should act at once, one click per press, auto-repeat included, and in order. While a pop-up is open they should do nothing on the panel. The key-to-button mapping should live in one place with the button table.

Today `keyPressEvent` asks `buttonForKey` for a button, passing the whole `QKeyEvent`. That function rejects Ctrl, Alt and Meta. It sends Return and Enter to Valider when that is enabled, and otherwise to the focused push button. It maps the ten digits arithmetically onto the digit buttons and maps the letters and '+'/'-' in a switch. If the button is enabled, `keyPressEvent` calls `animateClick()`. That is the root of the lag: the click fires only after the animation delay, so a burst of presses or an auto-repeat does not become one click per press, made now and in the order typed. Nothing checks for a modal pop-up either, so a key sent straight to the panel still presses a button behind the pop-up.

I want the key list to sit next to each button's caption, in `kButtons`, as a short string per row. Examples are "a+" for Ajouter, "r-" for Retrancher, and "v\r" for Valider, with '\r' standing for both Return and Enter. `buttonForKey` then takes a single `char` and scans the table. The event itself is reduced to that character by a shared `keyCharacter` helper. That helper should probably carry the modifier filtering and lower-casing that used to live here, and I still need to check that it returns 0 for anything that means nothing. A zero character returns no button. This approach beats keeping the switch: the caption, its accelerator letter and its plain keys then cannot drift apart, and the arithmetic on `Button::zero` no longer depends on the enum order.

In `keyPressEvent` I accept the event and call `click()` instead of `animateClick()`, skipping it when `QApplication::activeModalWidget()` is set. `click()` already does nothing on a disabled button, so the explicit `isEnabled` check can go. Accepting the event even when nothing happens keeps a mapped key from travelling further up.

Return changes meaning. It now maps only to Valider, so the fallback to "press the focused button" goes away. That is why I also move the focus after validation. In the clicked handler, once Valider's handler has run and the number has been described, I give focus back to Ajouter if it is enabled, since that is the first counting button and where the focus stands at start. To do that the lambda captures the whole `ButtonDesc` instead of only the handler. I also switch the buttons to `FocusRingButton` so the focus can be seen. Whether that class presses itself on Return when focused still needs a look, because the old fallback covered that case.

Other places follow. The header's `buttonForKey` signature changes to take a `char`. The accelerator test no longer has to wait 250 ms after Alt+7 on a disabled button; it can check at once that "sept" is not down. The old keyboard tests in the window test (`keyboardWorksWithoutAlt`, `enterValidatesElsePressesTheFocusedButton`, `keysThatMeanNothingDoNothing`) relied on `QTRY` waits and on the Return fallback, so they come out. Their coverage probably belongs in a test of the new keyboard behaviour. The benchmark gains a case that measures a step by the key "a" sent to the focus against a mouse click on Ajouter, with a goal ratio of at most 1.5.

A test should pin down several things. An auto-repeated burst of '+' steps the number exactly once per event, with no waiting. Keys do nothing while a pop-up is modal. Digit keys do nothing once the digit buttons are disabled. Return validates a typed number and leaves the focus on Ajouter. Unmapped keys, and Ctrl with a letter, change nothing.